Full screen begun or ended by the window manager on its own, through its full-screen key or a tiling command, is not handled well. Only one such change is reported, so toggling quickly, as with a held-down key, leaves the program out of step. Following the manager makes the program send its own request, which can undo the manager's next change. The program's full-screen mode should always be the manager's last word, at any pace, and following it must send nothing. The existing guarantees must hold: a request the manager ignores keeps the program's mode, a minimised window and a window with no manager say nothing, and a late answer to a request taken back is not treated as the manager's own change. The tests should say all this.

Today the state tracks whether the manager's full screen has been seen to agree with what the program last asked. It reports a change from that agreement once, as fullscreenByManager. The program is then expected to follow with AskFullscreen. That call sets a pending change, and TakeFullscreen hands the program a real request to carry out. The old test shows this: after the report, the program asks for "off", the request waits through a minimise, and TakeFullscreen returns true once the window is back. The same flow breaks in two ways. While agreement is being re-established, further manager changes are not reported, so a burst of toggles loses all but the first. And the request made to "follow" the manager is sent to the manager, where it can undo a change the manager has made since.

I want the manager's _NET_WM_STATE to be the program's mode. Each change seen on a mapped, unminimised, managed window is taken at once: WantsFullscreen flips, the size bookkeeping that belongs to the old mode is cleared, and the change is reported. AskFullscreen for the mode the state is already in must become a no-op. Then the program's follow-up asks for nothing, and TakeFullscreen returns false.

I don't want to keep the agreement flag and just report more often. The real fault is that following creates a request, so the fix has to be in AskFullscreen and in where the mode lives. Answers to the program's own requests still need separating from the manager's own changes. For that I remember when TakeFullscreen handed out a request and what the manager showed at that moment. Within the answer time, whatever the manager does is its answer, however it wavers. Once the manager has matched the request, later changes count as its own. Those changes are taken only after the answer time ends, which is why IsWaiting must also cover this pending answer. If the manager never matches the request within the answer time, that is a refusal. The program keeps its mode, and the manager's next change from there is followed.

Some edge cases need care. A window being minimised may lose the property on its way down, so while the window is off screen I take the program's mode as the manager's last word and report nothing. With no window manager, the property only echoes what the program wrote there, so nothing is followed. A request taken back quickly, on then off, gets a late "on" and then an "off" from the manager. Both fall within the answer time, so neither may become the manager's change. A pending change the program hasn't sent yet also suppresses following.

Other code has to change with this. The header comments for fullscreenByManager, AskFullscreen, TakeFullscreen and WantsFullscreen need updating. The existing test for a change asked while minimised asked for "off" from a fresh state, which becomes a no-op, so it must ask for "on" instead. The SDL layer's popup and full-screen handling probably needs a look so that leaving full screen still places the window as a window.

The test becomes a table of timed steps: manager on or off, program asks on or off, or minimise. Each step records what the look reports and what WantsFullscreen should be. Whenever fullscreenByManager is reported, the test checks that a second look says nothing, and that following with AskFullscreen gives TakeFullscreen nothing to do. The cases are a single toggle and back, a held key alternating every 30 ms, the manager's key on the program's full screen, and a manager change right after an answer, with the boundary checked at 499 and 500 ms. The rest are a late answer to a withdrawn request, a refused request followed by manager changes, a loss during minimise, and no window manager.